The field-star model over-fills the sky. At the north galactic pole and beside the Pleiades, its modelled stars of V 13–15 come to about 2.4 times the published counts, so the comparison test against Bahcall & Soneira has to stay disabled. The counts come from one all-sky mean curve, bent with galactic latitude by a guessed factor. They should instead follow the published Galaxy-model counts for each direction. The local clumps and dust lanes seen in the real catalogue stars should still come through. Where the real catalogues are complete, the model should add almost nothing, so the catalogue can be trusted against published star counts.

Today `ModelDensity` takes the coarse cell's density of real stars with 8 <= V < 10 and scales it by the ratio of the all-sky mean counts in the bin to the mean counts in that reference range. It then multiplies by a tilt, 10^(kTilt (V − 9)(0.5 − sin|b|)). The tilt is the only way latitude enters, and it is a guess. At the pole the mean curve is far too steep for the faint bins, which is why V 13–15 comes out about 2.4 times too high. No single-parameter tilt fixes the shape at every latitude and longitude.

I will take the faint counts from the Bahcall & Soneira analytic form, `BahcallSoneiraBrighterThan(v, l, b)`, which now replaces the mean counts in the shared code. `FillCell` therefore needs the galactic longitude as well as b, so it calls `EquatorialToGalactic` rather than `GalacticLatitude`. I still want the real sky's structure, but a bare rhoRef multiplier would double-count the latitude dependence that the Galaxy model already has. So I normalise: the scale becomes rhoRef divided by the mean reference density at the same |b|. `ReferenceDensity::Build` gains a table of that mean in 2-degree bands of |b|, north and south pooled. Each band is divided by its true area, 2·2π(sin hi − sin lo) in square degrees, and floored at 0.3 like the cells. `MeanAtLatitude` interpolates linearly between band middles and clamps at both ends. To feed it, `FillCell` now takes the whole `ReferenceDensity` and computes the smoothed density itself, instead of the caller passing it in.

The analytic form is only meant for |b| >= 20, and the disc term diverges toward the plane. Below `kCountModelMinLatitude`, I evaluate the model at ±20 degrees so the counts keep that shape. I take the mean density at 20 degrees as well. The scale rhoRef/rhoMean then rises with the plane's real bright stars, so the plane's faint counts follow its bright ones rather than a fixed 20-degree level. Brighter than about V 11 the form falls short of the complete Tycho-2 counts. There the deficit is usually zero or negative, so the model adds little, which is the behaviour I want.

Separately, the quick build erases real stars outside its full-depth regions before the fill. A cell on a region's edge therefore sees fewer observed stars than it really has and gets over-filled. I will move the erase to after each zone's cells are filled, so the observed counts match the full build. The quick regions' filter itself stays the same.

Other code has to follow. The header declares the new count function and the minimum-latitude constant. The pole's quick region probably needs to widen to 3 degrees, so that a test disc near the pole falls inside full depth. The manifest's expected modelled-field-star totals will change and need updating. A population test near the pole may want a larger field. A camera test aimed at faint Pleiads may need a new pointing if the stars there move. `kTilt` goes away.

For tests, I will re-enable the Bahcall & Soneira comparison at several latitudes, north and south. I will add one that pins the point about completeness: within 1.8 degrees of the north galactic pole, stars brighter than V 11 should come to about 9.1 per square degree, the real-star figure, within 15 %. That test catches padding of a complete range with modelled stars beyond 15 %.